The item button class carries all of its thumbnail behaviour itself: the delayed show on hover, the pointer monitors, the panel set-up and the card actions. Its header also drags in platform headers, a map type and the environment struct. That makes the button hard to read and change. I want the thumbnail behaviour to live in its own unit, with the button only forwarding to it and the header kept lean. The tests should keep checking the same behaviour.

Today the thumbnail code sits in AppItemView. thumbnailPointerEntered and thumbnailPointerExited schedule the show or keep a shown panel while the pointer travels to it. scheduleThumbnail reads the last capture time of the entry's window. pruneCaptureTimestamps is a public static on the button, and isThumbnailScheduled is a public inline that checks thumbnailWorkItem_. The header pulls in unordered_map, Geometry, AXElement and EventMonitors only for this, and it also defines the AppItemEnvironment struct.

I am moving all of this into its own class, AppItemThumbnails. It holds a reference to the button and a copy of the environment, and it cancels itself in its destructor. The button owns it through a shared pointer built in its constructor. mouseEntered and mouseExited forward to it, and AppItemEnvironment moves to its own header. I could have kept a private helper struct inside AppItemView, but then the header would still carry all those includes. A separate unit lets the header drop them.

isThumbnailScheduled only ever existed for tests, so I am taking it off the button's public face. The test helper struct AppItemViewTestAccess reads the scheduled state through the button's thumbnails_ member. That probably needs the helper to be a friend of the button, which I still have to check. In this test file, the pruning test now calls the static on the new class, and the cancel test uses the access helper. The pruning test keeps pinning the same behaviour. With 21 entries, those shown more than 3 s ago go. Below 21 entries nothing is pruned. Above 50 entries the oldest go first, so entry 9 is dropped and entry 10 is kept. The cancel test must still show that no panel is listed and nothing stays scheduled after the end.